Templates can build lists and maps nested arbitrarily deep, and an object can even hold itself, for example through `{% set ns.me = ns %}`. Displaying, comparing or dropping such a value recurses once per level, so a hostile or careless template can exhaust the thread's stack and crash the process instead of failing the render. Building a list or map nested past a fixed bound should yield an invalid value with a clear message. Displaying a value whose nesting runs past that bound, such as a self-referencing object, should write "..." at the cut, and the caller should be able to learn that the output was cut.

Today `Value::sequence`, `Value::map` and `Value::iterator` wrap their items in a shared block and record nothing about depth. `append_to` dispatches straight to an object's `display` or walks items, recursing with no limit. Any recursion over a value (display, equality, destruction of the shared blocks) therefore costs stack in proportion to how deep the value nests. An object whose display reaches itself through a member has no end at all.

For lists and maps the nesting is known at construction, so I will keep a small `depth_` per value: 0 for scalars and objects, and one more than the deepest child for a list or map. For maps the keys count as children too. If the deepest child is already at `kMaxValueNesting`, construction returns an invalid value saying a list or map can't nest more than that many levels deep. That bounds comparison and dropping as well as display, with no walk at run time. `iterator` builds through `sequence`, so it must only relabel the kind when it really got a sequence back. Otherwise it would turn the invalid value into an iterator. A `uint16_t` is enough for a bound of 256.

Objects break this, because an object's contents can change after it is built and can include itself, so no depth can be stored. For display I will count levels with a thread-local counter. An RAII guard increments it on entry to a sequence, map or plain object and decrements it on exit. Past the bound the guard's owner writes "..." and sets a thread-local flag. `display_was_cut` reads that flag and clears it with `std::exchange`, so a caller such as the renderer can reset it before a write and check it after. I could thread a depth parameter through `display` instead, but every object implementation would have to take and pass it, and a thread-local keeps the signature alone. The old body moves into a private `append_nested` so the guard wraps it in one place. Scalars skip the guard.

Outside this file, the renderer's destructor has to break self-holding namespace chains without recursing. The renderer's write path likely needs to consult the cut flag, and that still needs a look. Tests should pin down several things: a list nested exactly to the bound builds while one level deeper is invalid, and so is a map with a too-deep key. An iterator over too-deep items stays invalid. A self-holding namespace displays with "..." and sets the flag once, and the flag reads false after it has been read once.